The dialog test for opening a probe file from the command line, a drop or the recent-files list checks two failures: a missing file, and an existing file with no probes in it that must be refused as "не файл датчиков". How an existing but unreadable file is judged is changing, so this test should no longer fix that wording. It should check only the missing-file case: the box says the file «…» was not found, in the probe-file client's words, opening fails, and the current selection keeps its one probe.

Right now probeFileThatCannotBeLoadedIsToldInTheClientsWords writes a plain-text "notes.dt" into a QTemporaryDir with QFile. It then loops over two cases, that file and a missing "missing.dt". For each one it arms a QTimer::singleShot that reads the active QMessageBox's text and accepts the box. It then expects openProbeFile to return false, the text to contain the expected phrase, and selection.probeCount to stay 1. The phrase for the notes file is «%1» — не файл датчиков. Because an existing file without probes is about to be handled differently, that half of the test would tie this dialog test to a refusal I no longer want it to own. Where that case belongs, and what it should say, is something I still need to check in the other tests.

I keep the missing-file case and drop the loop instead of keeping a one-entry table. A single path with one expected message reads more plainly. The timer, the accept, the false return and the unchanged probeCount stay as they are, so the guarantees that matter still hold: the user sees the file named in the client's wording, and the loaded collection is not disturbed. The comment above the test also mentions "no probe file at all", so it needs rewording to describe only a file that is gone.

Since the test no longer writes any file, the QFile include becomes unused and goes. QTemporaryDir is still needed so the missing path sits in a fresh directory that surely lacks it. The test should pin three things: the message contains Файл «path» не найден with the full path, openProbeFile returns false, and probeCount is still 1 afterwards.